When the Velorin mode-selector key changes nothing, the event log decides whether to report a refusal using its own copy of the selector's stepping rule. The refusal narration should follow the same rule the train itself applies, so the log and the cab cannot disagree.

In `narrateKeyResults`, a pending `velorinModeKey_` is judged against a target of 1 or 2, picked by comparing the key to `kTowardOneKey`. A refusal is reported when `kOperatingMode` still equals `modeBefore` and `modeBefore` is not that target. That is a hand-copied form of the plugin's private `stepToward`, which is now being replaced by shared rules in the contract's velorin rules header. If the two copies drift, the log will report refusals the cab never made, or miss real ones. So I ask the shared rules what the key would have done: `velorin::modeKeyToward(key.key)` gives the direction, and `velorin::modeToward(modeBefore, ...)` gives the mode it would reach. The key counts as refused when that mode differs from `modeBefore` but the panel still shows `modeBefore`.

I include `velorin/velorin_rules.h` for this. The refusal message and the brake-notch wording stay the same. Going from 0 toward either end, or from the far side toward 0, should still be reported as refused when the mode stays put. A key pressed toward the end the selector already sits at should stay silent. Tests should pin all three cases.